The calculator's number entry is a custom widget, and it should become an ordinary Qt line edit that behaves like every other text field (typing, pasting, dropping) while still taking text of any length and standing at the right edge. The idle-cost measurement program must keep finding the entry and counting its paints after the switch.

This measurement program loads the calculator and looks up the entry with findChild<addcalc::runtime::EntryField *>("txtNumbers"). Then it installs the entryPaints filter on it, next to the filter on the lblTotal label. The runtime is about to build the TextBox control as a plain QLineEdit, with its maximum length raised past the default 32767 characters and a right-edge alignment. After that, the typed lookup here would return null and installEventFilter would dereference it. So the Window struct's entry member and the lookup both become QLineEdit. I include <QLineEdit> and drop entry_field.h, the same way the test access helper and the runtime source switch over.

Counting paints through an event filter works on any QWidget, so the measurement still holds. I should check that nothing else in this file calls a method only EntryField had, such as characterRect. The runtime lifts the length cap, so an entry of megabytes should still fit in the widget whole and still be a fair load to measure. Probably the lookup deserves a null check, so that a later type change fails cleanly and does not crash.